Several sources in the dataset code and its tests do not match the project's formatter style. Some case labels are stacked on one line, some short functions are split across lines, some lines run past the column limit, and some initializer lists are wrapped by hand. So any later run of the formatter touches unrelated lines, and real changes get lost in noise. The files should come out exactly as the formatter writes them, with no change in behaviour, so future diffs show only real edits and a format check can pass.

The dataset source holds code that the formatter would rewrite. In `TDataSet::BindFields`, the `base` lambda keeps each `case` and its `return` on one line. The size check in the same function stacks `ftString`, `ftFixedChar`, `ftWideString`, `ftGuid` and `ftBytes` on one line and wraps the `DatabaseError` call by hand. `DataConvert` and `TDataSource::DataEvent` also stack several labels per line. The loop in `SetBufListSize` runs past the column limit. `TDataSource::NotifyState` is the reverse case: a one-statement body spread over three lines that fits on one. None of these is a bug. The code is only inconsistent, so running the formatter on any later edit would drag these lines into it.

The cause is that these spots were written or changed without the formatter, not any problem in the logic. The clean fix is to run the formatter over each affected file as a whole and keep what it writes. Tidying by hand only where I notice problems would miss spots and could still disagree with the tool. Each label gets its own line, over-long calls and expressions are wrapped, and short bodies are joined, all as the formatter chooses. The same pass should cover the header, where the `TField&` overload of `DataEvent` and `ActiveBuffer` are one-liners past the limit, and the test files: the `ErrorEventTest` instantiation, the expected event log in `EventsRunInTheirOrder`, the `ElementsAre` check on the link log, the search-test rows and filter lambda, and the `ParseSQLTest` cases.

Some edge cases need a look. In the expected event log, the trailing `//` comments force each group onto its own line. The formatter keeps those breaks and only re-aligns the comments, which is fine. In the parse cases it packs two short `ParseCase` entries onto one line. That reads a bit worse, but the point is to take the tool's output as it is, not to fight it. The comment above the size-checked kinds has to stay attached to the first label, and every fall-through group must keep the same members and the same `break`. I have to check that no label moves into another group.

Nothing else should change in meaning. The same types are checked, the same message is raised through `rtl::Format(msg::FieldSizeMismatch, ...)`, and the same buffers are freed. If the project's CI has a format check, it should now pass on these files. Other files may need the same pass, and that still needs a look.

For tests, no new case is needed, since behaviour does not change. The existing suites, including the error-event, event-order, link, search and SQL-parameter tests, must pass without any edits to their logic. Running the formatter a second time must leave every file untouched, which proves the output is stable.